Adding files or a scanned folder blocks behind a batch worker that is still finishing after a stop. The user sees a busy cursor before any probe runs. The probe shares nothing with a batch, so adding files should go ahead at once instead of waiting for the old worker.

Today ProbeAndAppend calls WaitForWorker before doing anything else, and AddScannedFolder calls it before appending any row. That function joins a worker that is still finishing after a stop, and it shows the busy cursor while it does. The header comment says the window calls it before every probe. The probe path begins with CheckInput on the path and then appends a row via AppendFileRow. The probe touches no batch state, so blocking on the join does nothing for correctness and only stalls the interface. I remove both calls. WaitForWorker itself stays, because other callers probably still need the join, such as closing or starting a new batch; those still need a look. I also rewrite its header comment to say that probing needs no wait.

One edge case is a folder scan or a drop that lands while a cancelled worker is still running. The rows should now appear straight away. A test should stop a batch whose worker is slowed with a long preFileWaitMs, then add files and check that the rows are appended without waiting for the worker to end.